Every save regenerates the package's content types part, and it does this by building a full pugixml DOM that is only serialized and then thrown away. The same happens for every relationships part. This is wasted work on a path that runs at each save. I want these parts produced more cheaply. The bytes written must not change: the same declaration, the same element and attribute order, and the same attribute escaping.

Right now contentTypesXml() builds a pugi::xml_document. It appends a Types root with xmlns, then one Default child per used extension and one Override child per part whose type differs from its extension's default, and hands the result to serializeXml(). That function writes the standalone UTF-8 declaration and then saves raw with no declaration. The document is built only to be turned into a string. The output is flat and fully determined, so I can write the text straight into a std::string. I will reserve space from parts_.size() first. I'll reuse a shared declaration constant and an attribute writer that escapes the way pugixml does for attributes: & becomes &amp;, < becomes &lt;, " becomes &quot;, and control characters become numeric references. Relationships::serialize gets the same treatment, so the helper belongs next to serializeXml(), where both callers can reach it.

The one hard requirement is matching the old bytes. Pugixml writes an empty element in self-closing form, so Default and Override must end in "/>". An empty Relationships list must produce "<Relationships .../>" rather than an open and close pair. Types always has the rels and xml defaults, so it always has children and can always be closed with "</Types>". Tests should compare the new output byte for byte with what the DOM path produced. They should cover a part name or target that contains &, a quote, or a control character, an empty relationship list, and an override-only part.